The load-test tool can only send short, fixed-shape reading lines, so it never shows how the station's intake queue behaves when lines are long. I want to lengthen every generated line by a chosen number of bytes. The receiving side must still verify the padded lines exactly.

Today each fleet Device builds its ReadingGenerator from only the seed, its number and the failure rates. Every line therefore has the same fixed shape, ending after the tab-XYZ-tab part, and nothing in the fleet lets a caller make it longer. The generator is getting an extraBytes parameter that appends that many 'Z' bytes. The fleet options carry an extraBytes value. So the Device constructor has to take that value and pass it to the generator, and start() has to hand m_options.extraBytes to each Device it creates.

I am threading it through the constructor rather than setting it on the generator after construction. The generator holds it as state, much like the failure rates, and the failure rates already come in through the constructor. The receiver's expected generators must be built with the same extraBytes, or every line will count as wrong. A run with extraBytes at 0 should match the current output byte for byte. A nonzero run should have all lines accepted and should report a larger peak byte count.